On Windows, a log directory whose name has characters outside the ANSI code page does not work. The usual case is a Documents folder holding such characters. The narrow name loses those characters, so the directory cannot be found or used, and file logging fails or goes elsewhere. Logging should work whatever characters the folder name holds. The text shown to users and stored in properties stays in the process code page.

Today the library treats paths and interface text as one narrow string. CurrentUserHomeFolder and DefaultLogDirectory return the Documents folder as-is, and that value is stored as the LOG_DIR property. LogDirectory returns the stored property unchanged. CheckNewLogFile and FileMsgLog then open files with it. The platform layer is moving to keep paths in a path encoding, which on Windows is UTF-8 so the wide calls see whole names. Interface text and the properties file stay in the code page. The two have to be converted at the boundary. When the Documents name is converted to code-page text, any character the code page lacks becomes "?". Converting that stored text back cannot give the real folder.

So I will have DefaultLogDirectory keep the real Documents path in a static that is never destroyed, since logs may be opened during static destruction. It returns the converted text for storage. A new LogDirectoryPath maps stored text back to a path. If the text equals the converted Documents name, it returns the kept path. Otherwise it uses PathFromText. AcceptLogDirectory also converts before it checks existence. I could store UTF-8 in the properties instead, but that would change the encoding that callers and the file depend on. Callers need updating to pass paths: LogDirectory, the report's CheckNewLogFile call, FileMsgLog's file name, and GetCurrentUserHomeFolder, which returns text and falls back to empty if conversion throws.

Tests should cover a Documents folder whose name is outside the code page. A file log should be created in the real folder, and the reported text should show "?". A configured directory with the same lossy text but a different origin would still resolve to the kept Documents path, not through PathFromText.